The product-ready window (TFormUrunHazir) and the production-cancel window (TFormUretimiptal) each set up the same window frame themselves. That frame is the search row over the list and side panel, the margins, sizing to the screen up to a maximum, and centring. The two copies can drift apart. Both windows should keep exactly today's layout and size limits, driven from one place.

Today the end of buildUi in TFormUrunHazir builds a QVBoxLayout on the window with 14/12 margins. It adds the top row, then the middle row with stretch 1. It reads the primary screen's available geometry, falling back to 1280×1024 when there is no screen. It resizes to at most 1280×760, shrunk by 20 and 40 pixels against the available area, and calls centre(). TFormUretimiptal does the same thing with a 1100×660 cap. The only difference is the cap, so the frame fits in one helper that takes the largest size as a parameter.

The ReceiptList namespace header already holds what the past and cancelled receipt windows share for running their lists, so I put placeWindow there. It takes a ToolWindow so it can call centre(), which means the header now needs the ToolWindow, QBoxLayout and QScreen includes. The call stays last in buildUi, after middle has its pieces, so the order is unchanged. A check should confirm both windows still open at their old sizes. On a small screen they should still clamp to the available area minus the margins.